The test-support header is not laid out the way the project's formatter wants it. The access specifiers in its helper classes (TempDir, ScopedEnv, ScopedCwd, ScopedTz, TempHome, BackgroundProcess) sit flush at column zero, and the BackgroundProcess constructor declaration runs past the column limit. Other test files drift from the formatter's output in the same way. Running the formatter over the tests should leave them unchanged, so that later real edits are not mixed in with whitespace noise. No behaviour should change.

The header declares several small RAII helpers for the tests. TempDir owns a temporary folder. ScopedEnv sets or unsets an environment variable. ScopedCwd switches the current folder. ScopedTz sets TZ. TempHome points KVR_HOME at a fresh folder. BackgroundProcess runs a child process. Each has `public:` and `private:` written at column zero. The BackgroundProcess explicit constructor, which takes argv and an optional RunOptions, is written on one long line. Other test files built on these helpers also hold call sites that the formatter would wrap differently, for example long argv initialiser lists and multi-line `eventually` lambdas.

The cause is a style mismatch with the formatter configuration. Judging by what it produces, it probably indents access modifiers two spaces inside a four-space class body and enforces a column limit that the constructor line goes past. I am not hand-tuning a different style. I am simply applying the formatter so the tree matches its output. That way the check stays mechanical and repeatable instead of depending on whoever last touched the file.

Nothing semantic may change. The edits are whitespace and line breaks only. The class members, their order, the deleted copy operations, the default argument `options = {}`, and the Impl pimpl with `pid_ = -1` all stay as they are. In the other test files I have to make sure that re-wrapping string concatenations inside shell command lines does not change the concatenated text. One command string just moves a break between `" hook-prompt < "` and `payload(...)`, and the resulting string is identical. The same goes for the streamed diagnostic after ASSERT_TRUE, which has to stay attached to the same assertion.

No new test is needed. The existing suite should still build and pass with identical behaviour. The useful check is that a formatter dry run over the test sources reports no differences afterwards, which pins the layout going forward.